The average ticket report appears only as text on the main window, and there is no way to print it. "&Imprimir" under the text report prints only the commissions. Users who build the average ticket want to print the same figures: the shop's totals and each attendant's ticket, with a chart of the tickets and the shop's average as a reference line. Printing under the ticket must never print the last commissions by mistake.

Today Bot_ImprimirClick always prints the commissions. It rebuilds ParamEsp from the user's period and prints the rows and totals the last BuildCommissions stored. ShowAverageTicket only shows Memo5 and raises it. It never brings up Bot_Imprimir, so the ticket has no print path. Just showing the button would be wrong, because a click would print the commissions. I'll keep a printedReport_ member that records which report the text on screen belongs to. BuildCommissions sets it to "RelComissao" as soon as it starts. The ticket's display callback sets it to "TicketMedio" only once the memo is actually shown, so a refused period leaves no stale target. For the ticket, the click maximizes the preview, applies page settings and calls RunReport("TicketMedio") directly. It skips the ParamEsp setup, which is commissions-only.

The report module also needs the TicketGeral and TicketAtend datasets registered, and the project needs a TicketMedio layout with its chart. The project's report count should go from 13 to 14. Tests should check three things. First, every chart bar matches the ticket the text writes for that attendant, to the cent, including a negative one and the "(sem atendente)" bar. Second, the chart's mean equals the shop's ticket. Third, a scripted run clicks Bot_Imprimir under the ticket and previews TicketMedio, not the commissions.